The two About dialogs find the system information tool in different ways. One reads the SysInfo setting and checks that it names a real program, then tries hardinfo2, hardinfo, kinfocenter, gnome-system-monitor and xfce4-taskmanager. The other uses the setting as given, unchecked, and tries a different, shorter list. So the same machine and setting can open a tool from one dialog and fail from the other. Both should honour SysInfo and fall back to common tools in the same way.

Today ControlAboutBox::FindSysInfoTool reads SysInfo from HKEY_LOCAL_MACHINE under kTolvadKey through RegRead. An executable file at that path is used by its absolute path. A bare name with no slash is looked up on the search path. Anything else gives an empty result, and the fallback list is not tried. Only when the setting is empty does it walk kCommonTools. frmAboutTolvad2::StartSysInfo reads the same key through ReadSettingText, trims it and passes it straight to QProcess::startDetached without any check. When the setting is empty it tries only hardinfo, gnome-system-monitor and ksysguard. Fixing one dialog would still leave the two drifting apart, so I will move the lookup and the detached launch into one platform helper that both call. Each dialog keeps only its own failure message through MsgBox. ControlAboutBox::FindSysInfoTool stays as a thin wrapper for any caller that wants the path alone.

The helper needs one rule for the awkward cases. I plan to trim the configured value before using it. A configured path that is missing or not executable should count as not found rather than quietly falling back to the list, as the control box already does. Afterwards I need to check whether the QStandardPaths and QProcess includes in both files are still used. Tests should cover a bare name found on the path, an absolute executable, a configured path that does not exist, an empty setting where the first available tool in the list wins, and the message box when nothing starts.